Resizing a window or a deep widget tree, and showing a large tree, is slower than it should be. Every resized descendant recomputes its clipping even though its ancestor will clip the whole subtree again right after. Every shown widget queries the pointer position from the X server. Layout and show should do this work once per operation.

Today GuiWidget::resize stores the new box. When m_recursive_constraints is set, it runs apply_children_constraints, and then it always calls apply_clipping. Each child that constraints resize therefore clips itself, and then every ancestor clips again, so a deep tree does clipping work roughly quadratic in its depth. The window router does the same: it applies constraints and then clips. is_window_widget uses is_kindof(GuiWindow::class_info()), a class-info lookup that the geometry code runs for every widget. apply_clipping also goes through virtual getters. Show asks Gui::is_mouse_over_widget for each widget, which probably means one server round trip per widget.

I plan a counter for deferred clipping. While constraints propagate, nested resizes skip apply_clipping, and the widget that started the propagation clips its subtree once. That also covers nested resizes started from inside constraint callbacks. The router needs the same behaviour, so I'm adding a public apply_children_constraints_then_clip for it to call. Windows get a plain m_is_window flag, set in init_window. For show, a scope counter reads the pointer position once in the outermost show() call. Inside that scope, the hit test is done against the cached position, with the window's origin added for widgets that are not windows. A test should check that the effective clip regions after a nested resize equal those from eager clipping, and that mouse-over state after show is unchanged.